The weave fuzz targets only exercise the tables the generator writes, or those tables with words overwritten. They never try tables that come from a model's description with its numbers varied. The kind byte should be able to ask for that, where a target has a description and LIBPRT_FUZZ_DESCRIBED is set. Such pages should be held to the exact-once check.

Today the shared header's kind byte has three meanings. Bit 0 (kBroken) says words of the tables get overwritten. Bit 1 (kBlank) says the page is blank. Bit 2 (kContinuous) says roll paper. The other bits belong to each target. Targets such as the plugin_h, plugin_c and revision fuzzers are moving to build tables from a model description with numbers changed by the input, so the header needs a shared bit for that. I'm taking bit 7 as kDescribed = 128, well clear of bit 3, which the targets already use to pick a table set. The header comment must say that these tables take the place of the generated ones. The row then indexes into their rows. The described numbers come from weave_describe.h, read right after the row byte. A printed page is checked exactly, as in exact mode.

Targets have to give described priority over broken, so that bit 0 is ignored when bit 7 is set. Described tables can also have an empty or short index table. Row collection must therefore skip missing resources and rows that run past the end, and return early when there are no rows.

A test should pin down three things: described pages give every dot back exactly once; broken overwrites never apply to described tables; and an input with no rows exits cleanly. Whether kDescribed is honoured only when LIBPRT_FUZZ_DESCRIBED is set is up to the Described helper, which still needs a look.